The induction machine step is split into named helper steps for readability, but that split may cost run time in a hot per-step path. The step should run as fast as a single monolithic body would, while keeping the readable named steps in the source.

machine_step is a template over the saturation policy. It runs the whole machine step in order: read_state, the speed and angle, the start voltages and derivatives, the divergence check, the flux step, saturation via sat, and the new currents. The first stage is its own helper, read_state, taking the slots, the layout and the machine by reference. Whether the compiler inlines those helpers is up to its heuristics. If a helper is not inlined, the step pays for the calls and loses optimisation across stage boundaries, in a function that probably runs every time step.

I don't want to merge the helpers back into one body, and I don't want to mark each one always_inline. So I put gnu::flatten on machine_step itself. That inlines every call inside it where possible, and the helpers stay normal functions elsewhere. The signature and behaviour stay the same, and I reflow the declaration and extend the comment to say why the attribute is there. Compilers without the GNU attribute probably just ignore it, though that is worth checking. Numeric results should stay identical, so existing step tests should still pass unchanged. A benchmark or a look at the generated code would confirm the calls are gone.